The settings code borrows the display lock and plugin state to guard option texts that the poller reads while a reconfigure rewrites them. That ties settings to the display and the plugin. The options should carry their own guard, so settings stands alone.

Today the options header pulls in the plugin's text header. The comment on Options says other threads read the two idle texts under the display lock. readSettings and rereadSettings each take a DisplayLock around `options = fresh`, because the poller formats the idle text from the options. The settings file also reaches into the plugin state for hInstance and rcPath. So a settings module depends on display and plugin internals to protect a struct copy and to find its handles. I'll declare a CriticalSection, optionsLock, next to `options`, with an OptionsLock alias built on Hold from core/owners.h. Then anyone touching options can take that lock without knowing about the display. The text include moves to core/text.h.

The definition goes in the options table source. The settings file swaps to OptionsLock and takes its handles from a new shellLink. The comment should now say "the texts", since all option texts fall under this guard. Other code still needs a look: the poller's idle-text formatting must take OptionsLock rather than the display lock when copying. Any other reader of option texts under DisplayLock must move over too. I also want to avoid taking the two locks in opposite orders.

A test should check two things. A reread that changes a text never lets the poller see a half-written value. An unchanged reread returns false without taking the lock.